Elevation files can only be opened and saved in the program's own .dem text layouts. Terrain that users have as GIS rasters (GeoTIFF, ESRI ASCII grid, SRTM .hgt and similar) has to be converted elsewhere first, and a section cannot be exported for GIS tools. Opening such rasters should work, with the user picking the line the section follows across the map. Saving should also be possible as GeoTIFF or ESRI ASCII grid. Names with extensions that are not four characters long, such as .tiff, or with no extension, must still give sensible companion and status names.

Today loadDem opens the file and hands it straight to readDemText, so only the text layouts are understood. The open dialog filters on *.dem alone. fileSaveDEM always writes demFileText. After a successful open, fileOpenDEM derives StrFileName with withExtension(name, ".str") and the status title with dropLastFour(fileTitle(name)). Both assume a four-character extension like ".dem". With "terrain.tiff" that leaves a stray character, and with no extension it cuts real letters off the name. chooseSaveName proposes ui.DemFileName unchanged, which after opening a raster would offer to overwrite that raster with our own text.

The hosts are getting readTerrain, writeTerrain and chooseProfileLine. The base Host returns nullopt, throws SimError, or returns the proposal, so a host without GIS support behaves as before. In loadDem I try the raster reader first and fall back to readDemText when it returns nullopt. That keeps the older XYZ and raster-text imports working. I only try the raster reader when the file lacks our own "$Magmo:" mark in its first 8192 bytes. The own layout puts that mark after a short block of explanation lines, and a GIS library probably recognises some plain-text grids. Without the check, one of our own files could be misread as a generic raster. The stream check must clear and seekg(0) afterwards, because a short file hits end-of-file during the 8192-byte read and readDemText would otherwise see nothing.

readRaster asks the host for the profile line, starting from defaultProfileLine of the grid. If the user cancels, I throw DemImportAbandoned so the existing abandon path handles it like the shrink prompt. placeTerrain then fills DemData at the model's Scale, keeping the step the caller already set. The progress bar has to be hidden on that early return, since readDemText's percentage callback never runs.

For names I want one rule that works for any extension length. lowerExtension takes the extension from fileTitle, so a dot in a folder name doesn't count, and lowercases it. withOwnExtension keeps withExtension for the usual four-character case, so existing names come out as they do now. Otherwise it slices off however many characters the extension has, possibly none, and appends the new one. I use it for StrFileName, for the status title (replacing with an empty extension), for the open dialog's proposed name and for the save proposal. A terrain opened from "x.tif" is then offered as "x.dem" rather than overwriting the raster. The save dialog gains GeoTIFF and ESRI ASCII filters, and terrainFormatOf on the chosen name decides between writeTerrain on mapTerrain(sim.m) and the text writer. The open filter lists the common raster extensions plus "All Files", because GIS data often has unusual names.

Elsewhere, the batch runner needs the same routing on load and save, and a --dem-line option for the profile line, since it cannot show a dialog. The Qt file dialog should switch its default suffix to match the chosen filter, so a bare name saved under GeoTIFF gets .tif. That is wired up separately in QtHost.

Tests should cover several cases. A file carrying the mark is parsed as text even if the raster reader would accept it. A raster opens through readTerrain and the chosen line. Cancelling the line abandons the load with no partial adoption. Opening "a.TIFF" yields StrFileName "a.str" and status title "a", and an extensionless name keeps all its letters. The save proposal after a raster ends in ".dem". Saving to ".tif" or ".asc" goes to writeTerrain, while ".dem" still writes the identical text as before.